Editing an audio graph through its map-based entry points fails badly on bad input today. A node configuration without "type", a connection missing a node key, a malformed data address such as one without "/", or a missing action parameter all throw raw map or string exceptions instead of answering an error. A host driving the graph over an action or RPC interface gets no usable message. An unknown node is reported only as "source or destination". After process returns false, the caller also cannot learn why. I want every such refusal answered with a message that names the offending key, node or address.

The header comments describe the current behaviour. The map overload of addNode throws the map's exception when "type" is absent. The map overload of connect throws when "sourceNode" or "destinationNode" is missing. The map overload of addConnection throws std::invalid_argument for an address without "/" and std::out_of_range for one without a name segment. callAction lets missing or mistyped parameters throw the map's exceptions. The address failures probably come from the Uri splitting the implementation uses now. For a caller sending actions from outside, an exception is the wrong answer: these are ordinary input errors and belong in the Result's error message. A connection to an unknown node says only "Could not find source or destination node.", which does not say which one or in which graph.

I will read parameters through the shared helpers in ActionParameters.h, so a missing or mistyped one is answered with its name and the action's name. The alternative is to catch exceptions around each overload, but that would keep the vague texts and hide real bugs behind the same catch. For data addresses I will replace the Uri dependency with a small local split into node, kind and name. It yields nothing when the first or second "/" is missing or when the node or name part is empty, and it ignores segments after the name. The refusal then quotes the address and gives the expected forms "<node>/events/<event>" and "<node>/actions/<action>". I am deliberately not checking event and action names against the node's description, since a node may emit events or answer actions it does not describe. The unknown-node message becomes "Could not find source node "<id>" [nor destination node "<id>"] in audio graph "<id>"." so whichever endpoint is absent is named.

Separately, process and processBuffer answer only a bool. The reason is logged once, at the first refusal of its kind, for example "Could not set audio formats for all nodes: ...". A caller that sees false afterwards has nothing to inspect. I will add getLastRefusal, returning that text, empty before any refusal. It is written by the thread that runs the blocks, so it must be read on that thread after a false answer. I will not make it shared or synchronised, because that would add cost to the audio path.

Construction paths change with this. A node entry without "type" in a configuration should be refused with "Node does not contain a type field." instead of std::out_of_range. Mistyped numeric values such as a string "maxNumberOfChannels" still throw std::invalid_argument. The error for an input node without buses gains the node's ID. The existing structure tests need their expected strings updated, including the missing-node case, which becomes the destination-specific text. The header comments must state the new texts, because a reference-document test probably compares documented messages against real outcomes.

Tests should pin down each exact message. They should cover a missing "type" in addNode, a missing node key in connect, an unknown source, an unknown destination and both unknown, addresses without "/", with an empty name, and with extra segments (accepted), and a callAction with a missing parameter. Each of these should answer an error rather than throw. A test should also check that getLastRefusal is empty initially and carries the logged text after a refused block.